With "advance to next on crop" turned on, saving a crop holds the window until the file is fully encoded and written. Only then does the next photo appear, so walking through a folder stalls on every save. The next photo should show as soon as the save is asked for, with the write finishing behind it. The shutter sound and the counted-on output name must still wait until the file is actually written. If the write fails, the user must end up back on that photo with its crop and name unchanged, and be told the crop was not saved.

Today `writeOutput` does all the work on the calling thread. It remakes the output folder with `makeFolderPath`, then writes either `writeCropLosslessWhenPossible` or `writeWorkingBitmap(*m_outPict, ...)`. It reads the encoding options from live members such as `m_currentJpegQuality`, `m_sourcePath` for metadata, and `m_noTransparencyChannel`. A save that advances therefore has to finish this write before it can move on, because the advance replaces exactly the state the write reads: the output picture and the source path.

So the write cannot simply be started and left running while the advance happens. It first has to own copies of everything it needs. I plan to split `writeOutput` so that the options come from a separate `currentEncodeOptions`. Everything the write needs is gathered into a job up front: the output bitmap, the options, and the decision whether to copy the source losslessly. One runner executes that job and returns the written status plus the reason lossless was not possible. The synchronous path keeps calling the same runner, so both modes share one write routine and can be held to produce the same files. The alternatives I can see are worse. Deferring a write that still reads the controller's fields would encode the next photo. Counting the name and playing the shutter optimistically would report a save that may not exist.

The outcome of a write running in the background comes back through the event loop. Success plays the sound, counts the name on from `walk-0001` to `walk-0002` under the running-name rule, and updates the saved label. Failure restores the photo and its selection frame, and raises an alert titled "The crop was not saved". There are two timing cases. A write that ends while the advance is still running should be taken at once. One still pending should count nothing yet. A user command that arrives while a write is pending, such as `goFirstPic`, must first take the outcome. If that outcome is a failure, the command must not also move, because the window is already back on the failed photo.

In this file I want a test that works whatever the timing. It uses a stub `UiServices` that records sounds and alert titles, three copies of the coffee sample, the running-name rule, and an output folder. After `saveCrop` the window shows `b.jpg`, and the silence of the shutter and the unchanged name must both match `saveIsPending()`. After pumping events, the test expects exactly one sound, the name `walk-0002`, and a readable `walk-0001.jpg`. For the failure case I point the output path under a plain file. The second save may fail synchronously or may return pending while showing `c.jpg`. In the pending case `goFirstPic` takes the outcome. Either way the window must be back on `b.jpg` with frame {10, 10, 200, 150}, a single alert, the name still `walk-0002`, and still one sound.

This needs the `UiServices` header, `QDir`/`QFile`/`QFileInfo`, and `TestSupport.h` for `samplePath`. The header comment of this file also gains the new scenario.

Other places change as well. The save flow tests should run each naming rule, lossless, and a failed write both ways, and compare everything: files, names, label, sounds, alerts, recent images. A window-level test should check that Ctrl+S with advancing on shows the second photo only after a confirmed write. The controller also needs the setting, the pending query and `finishPendingSave`. Commands other than `goFirstPic` probably have to take a pending outcome too, which still needs a look.